Repairing a large ASF/WMV file is slower than it needs to be. The data section is read one chunk at a time, so a file with small chunks costs one read call per chunk. On top of that, a whole scratch area is cleared before every chunk, even though most of it is overwritten right away. I want the repair pass to read the source in much larger pieces and do less copying and clearing per chunk. The repaired output must stay byte-for-byte what it is today, including at a short final chunk and when the file shrinks during the pass.

Right now `RunPass` zeroes the whole buffer once. Then, for every chunk, it clears `dirty`, which is the first max(chunkSize_ + 2, 32) bytes of the buffer, and calls `source_.Read(chunk)`. That read returns the chunk's length, or 0 if the file has shrunk. `TakeBlock` and `RewriteAndWrite` then work on the chunk in place. The cost is a `BufferedInput::Read` call for every chunk plus a refill of the dirty area, and with tiny chunks that per-chunk overhead dominates. The clearing matters: `TakeBlock` may look past `length` into `dirty`, so those bytes must be zero, just as they are after a fresh clear and a short read.

I plan to add a small reader local to this file. It reads whole chunks in blocks of about a megabyte: max(1, 2^20 / chunkSize) chunks, so a chunk larger than a megabyte gets a block of exactly one chunk. It hands each chunk out by copying it from the block into `chunk`. Because the block is a whole multiple of the chunk size, a chunk comes out short only when a read came back short, which is at the end of the file, the same as a direct read. When a refill reads 0 bytes, that same call returns 0, so the existing "file shrank" break still applies. The block comes from `make_unique_for_overwrite`, because only bytes a read wrote are ever handed out and zeroing it would be wasted work. I could hand out spans into the block instead of copying, as the other chunk reader does. I keep the copy because the repair rewrites the chunk in place inside `buffer_`, and the dirty-area rule is tied to that buffer.

The clearing moves to after the read and covers only [length, dirty.end()). The chunk's own bytes were just overwritten, so the result is the same as clearing everything and then reading. Since length ≤ chunkSize_ < dirty.size(), the start of that range is always inside `dirty`. The reader reads ahead of `sourcePos`. I still need to check that nothing in `TakeBlock` or `RewriteAndWrite` reads from or seeks `source_` during the loop, because that would break the block's assumption that it reads sequentially. An abort in the middle of a block simply drops the rest.

`BufferedInput::Read` should send requests of at least a window straight to the file, or the block read just adds another copy through the window. That change goes with this one. Tests should confirm the output is identical to per-chunk reading in several cases: a file whose data size is not a multiple of the chunk size, a chunk size above one megabyte, very small chunks where the 32-byte minimum for `dirty` applies, and a source that ends early.